The installer wizard redraws its entire fixed backdrop on every frame: the banner, the frame and the other parts that never change while a step is open. On machines that fall back to a software renderer, most of each frame goes to redrawing these unchanging parts. The wizard then feels sluggish and uses CPU for no gain. The backdrop should be drawn fully only when something that affects it changes, such as the window's size or position, the colours used, or the pictures it shows. Otherwise, frames should reuse what was already drawn, and the result on screen must look the same.

Right now APP_update calls draw_fixed_parts on every frame, after the pacing sleep and before it checks whether the wizard is still on a step. draw_fixed_parts ends with draw_banner, and judging by the name it issues all the fixed drawing through the OGL draw calls from scratch each time. Nothing in it depends on the wizard's state from one frame to the next. Its output depends on the window's width, height and position, on the white and frame colours as they are finally drawn, and on the textures it samples. So the repeated work is pure waste whenever those inputs are unchanged.

I want a kept layer in core/OGL: it draws once, keeps the pixels, and copies them back while a key matches. Here I'll add a file-static OGL_kept_layer and a small draw_backdrop wrapper that builds the key and hands draw_fixed_parts to the layer. The key holds wins.width(), wins.height(), win_x and win_y, plus the drawn RGBA of white and of BTN_FRAME_COLOUR. I read those colours through colr.drawn_colour, and I assign white into COL_SCRATCH first. This way any remapping, such as a theme or a high-contrast setting, probably changes the key, not just the logical colour ids.

I leave texture content out of the key because the layer itself should compare the texture content_generation counter. That counter advances when a load ends, whether it succeeded or failed, when a texture is reloaded, and when a texture is destroyed. A banner that finishes loading late then still triggers a redraw.

There is a second edge case. If a draw recorder is installed, as tests that capture draw records would do, a copy would hide the real calls. So the layer must draw directly whenever OGL_draw_recorder_installed() returns true. The include of butn_frame.h is there for BTN_FRAME_COLOUR, and vector is for the key. Tests should pin down several things. A recorded frame should contain the same calls as before. A change of size, position or colour should force a redraw. A texture-generation bump should invalidate the copy.